A key or controller button that is pressed and released between two game frames is lost today: the game never sees it go down, so quick taps do nothing. Such a tap should read as pressed for one frame and then up, without disturbing keys that are held.

As far as I can tell, the input manager sees keys only through the device reads it makes each frame. A keyboard or joystick read probably reports SDL's state at that moment. When both the down and up events for a key arrive in the same event pump, that state is already up, so the tap never shows. I would rather fix this in the device layer than in the input manager. The layer can remember a press seen since the last read and report it as down once, so every consumer of the state benefits. This needs a look in both the keyboard's GetDeviceState and the joystick read.

The edge cases: a held key that is released and pressed again before a read stays held. A release alone reads as up. Axes, hats and other keys read as they are. The tap must read as down only once, then up.

In this input manager test, the existing "only in the first frame" case becomes "first frame held or tapped". A new frame pushes X down and then up, and expects X's binding, 6, in that frame's first two sets. Bindings 0 and 5 stay in the first set, which probably means they are still held from earlier frames. The following empty frame expects only 0 and 5 in the first set, with 6 gone.